When the HTML table export cannot write into the program's folder, it falls back to the user's documents folder. If that fallback fails, the error is misleading. A read-only home produces a write failure that looks like a missing file, instead of naming the folder that could not be created and the system's real reason. With HOME unset, the fallback can end up making a Documents folder at the root of the disk. In both cases the export should write nothing and show one clear message that names the path and gives the real cause.

Today ChooseExportFolder returns the program folder if CanCreateFileIn succeeds. Otherwise it asks QStandardPaths for the documents location, falls back to QDir::homePath() if that is empty, and calls QDir().mkpath on the result while ignoring whether that worked. The comment there assumes a failure will surface later as the write's own failure. It does, but WriteWholeFile then reports on a file inside a folder that was never made. So the user sees something like a missing-file error rather than "Permission denied" or "Read-only file system" on the folder that actually failed. When HOME is empty, the documents location can resolve to /Documents, and mkpath will happily create it at the root if the process may write there.

The fix is to let the folder choice carry its own failure. ChooseExportFolder should return the folder together with a failure string, in a small ExportFolder struct. ExportHtmlTable then seeds its WriteResult from that failure and only calls WriteWholeFile when there is none, so the existing "Could not save …" prompt reports the reason without any new message path. If HOME is empty, I return no folder and a message saying the program's folder cannot be written and there is no home folder (HOME is not set). Then the prompt needs a path to name even though no folder exists, so it uses the bare table file name, kTableFileName.

QDir::mkpath reports only a boolean, so it cannot tell me which component failed or why. I'll make each component myself with ::mkdir, treating EEXIST as fine, and on the first real failure report the folder built so far, with its trailing slash chopped, plus strerror(errno). This needs sys/stat.h, cerrno and cstring. The path is cleaned first so that empty and "." components, which I skip, don't produce odd names. EEXIST alone doesn't prove a directory, so at the end I check QFileInfo::isDir and say "is not a folder" otherwise. An absolute path starts with an empty component, and I skip it while keeping the leading slash in the accumulated path.

I read HOME from the environment directly rather than trusting QDir::homePath(). That function may still return a usable-looking fallback such as the root when HOME is empty, which is exactly the case to refuse. The later fallback from an empty documents location now also uses that home value.

The test should make the program folder read-only (0555) and cover two cases. In the first, home exists but is 0555, and the message must contain "Could not create the folder <home>/Documents: Permission denied". In the second, HOME is empty, and the message must give the no-home reason. In both, exactly one Critical message appears, the export returns false, the program folder and home stay empty, and /Documents is neither created nor removed. Root can write anywhere, so under root the export should run with the euid set to nobody.